Tests can read an open file dialog's title and filters and answer it, but they cannot tell whether the dialog was opened for a window, that is, made transient for one. The dialogs' tests should be able to check this. The probe is also about to be used from benchmarks, so its header comment should stop calling it test-only.

The probe header declares a few things tests use on the open file dialog. open_dialog_title and open_dialog_filters read it, and answer_open_dialog answers it with a chosen path or a cancel. None of them tells whether the dialog has an owner. I want a query that sits beside the title and filters. In the GTK implementation it should find the chooser with file_chooser_window and ask gtk_window_get_transient_for. When no dialog is open it returns false rather than failing. Returning a bool keeps the call simple. Tests that need a dialog to be present already wait on the title first.

The dialog tests and the setup-screen helper that answers dialogs should each assert that the dialog has no owner, because these dialogs are opened with only a title. Those checks pin the current behaviour. The header comment changes to say tests and benchmarks, since it is about to be used from both. The program itself still never includes this header.